An OPC-UA server device can come up wrong today without anyone being told clearly. A port setting like 70000 quietly becomes another port, and text that is not a number becomes port 0. When another program already holds the port, the server may still start and serve only one address family, or fail later on its own thread while the owner has already counted the port as taken. We want each device either to listen on exactly the configured port or to report why not, so the next cycle can retry. We also want per-device trusted client certificates and a clear error when no endpoint can be offered.

Right now devicePort reads the "port" setting with toInt() and masks it with 0xFFFF. So "70000" turns into 4464, and "abc" or an empty value turns into 0. doWork starts a thread that calls UA_Server_run, and a failure only shows up afterwards as a log line from that thread saying the server "stopped". The owner, createServer, has already added the port to portsInUse and the device to devicesCreated before the worker even starts. It cannot tell that nothing is listening, so that device is never tried again.

The worst case is a port that another program holds on one address family only. The stack is content to bind whatever family it can get. It ends up serving IPv6 alone, or fails with "Address already in use" plus "The server has no server socket", and all of that surfaces too late to act on. SO_REUSEPORT adds a quieter risk: a second server on the same port would share its clients. So I set config->tcpReuseAddr to false.

My plan is to split the run. doWork will call UA_Server_run_startup synchronously, so the caller learns whether the server listens. The thread then loops UA_Server_run_iterate while keepRunning, followed by UA_Server_run_shutdown. doWork returns a UA_StatusCode. It returns BADINTERNALERROR without a server, BADTCPENDPOINTURLINVALID when listenPort is 0, and BADRESOURCEUNAVAILABLE when portIsFree fails, without ever asking the stack to bind. I could keep UA_Server_run and wait on the log or on a flag, which is what the old tests did with a polling helper. But that is timing-based and still lets the half-bound server exist for a while.

Port parsing moves to portFromSetting, which returns an optional. devicePort falls back to 0, so a worker built from a bad setting still constructs, but it never starts. The owner uses the same parser. It reports invalidPortText or portInUseText through lastError and registers the port and device only once the worker has actually started, or failed for a reason other than the port. That way a busy port gets retried on the next cycle. I also keep listenPort and deviceName on the worker, because the file-read errors now name the server they belong to.

A few other things go in alongside this. installAccessControl gets a null userTokenPolicyUri when None is off and no encrypted policy had a readable key. It used to carry on regardless, and now it logs that there is no endpoint and returns false, so no session hooks are installed. Trusted client and issuer certificates are read once at construction from the plugin files whose category matches, limited to this device or to all devices. When there are none and an encrypted endpoint exists, an info line says every client certificate is accepted. Endpoints get ranked security levels. Open connections are reset before shutdown, and the Deleter forgets them before UA_Server_delete; that probably belongs to the connection-linger handling, and I still need to check how it interacts with the Deleter's own run_shutdown call.

Tests should pin down the parsing cases: " 4841 " gives 4841, while "70000", "65537", "-1", "abc" and an empty value give 0. For each worker with listenPort 0, doWork must return BADTCPENDPOINTURLINVALID and leave no joinable thread. With a PortBlocker on the port, doWork must return BADRESOURCEUNAVAILABLE, start no thread, and produce no "Address already in use" warning from the stack, which shows the bind was never attempted.